The secret scanner treats some assignment hits whose value is really code or markup as literal secrets. When a password-like key is followed by a value that ends with a closing brace, parenthesis or bracket, as in "{'password': password}" or "{password: req.body.password};", the value is not seen as a plain name. Labels in HTML forms are flagged the same way, such as "Password:</label>". These false positives get masked and reported. The scanner should accept such values as code or markup. A real literal wrapped in tags, like "<b>hunter2hunter2</b>", must still count as a secret.

Today assigned_value_is_code takes the unquoted value after the first ':' or '='. It treats the value as code if it ends in "-" before ">" or contains any of "()[]". Otherwise it strips only trailing ';' and ',' and asks is_name_chain about the rest. A value like "password}" or "req.body.password};" keeps its '}' after that stripping, so is_name_chain rejects it and the hit stays a secret. It should be the identifier it plainly is. A label like "Password:</label>" leaves the value "</label>", which is not a name chain either, so it is also taken for a literal.

For the brace case I'll widen the trailing strip to every closer a value can sit in: '}', ')', ']', ';', ','. Parentheses and brackets already short-circuit earlier, but keeping them in one predicate says what the loop means. For markup I won't just allow '<' and '>' in names, because that would accept anything tag-shaped. Instead I peel whole markup tags off both ends and judge what remains. If nothing remains, the value was pure markup, so it is code. If text remains, it must still pass is_name_chain, which keeps "<b>hunter2hunter2</b>" flagged on its inner literal.

What counts as a tag has to be tight. After '<' and an optional '/', it needs a letter, then letters or hyphens, then digits only at the end, then an optional '/' and '>'. That makes "<h1>" and "<br/>" tags but not "<s3cr3t>". Values stop at white space, so "<br/><input type=...>" arrives as "<br/><input". I'll let a tag cut off by the end of the value count, but only after a whole tag has been removed. A bare "<input" standing alone might be a literal, and a lone open-ended prefix is too weak evidence. Suffix removal walks back from the last '<' and demands that the tag reach exactly to the end.

Tests should cover these cases. "{'password': password}" and "{password: req.body.password};" are code. "Password:</label>" and "<br/><input" are code. "<b>hunter2hunter2</b>" and "<s3cr3t>" still count as secrets, and a lone "<input" with no whole tag before it is not treated as markup. The chunker work on masked text in other files is separate and needs no change here.